Once a download through CurlTransfer is running, calling cancel() has no effect on it. It keeps going until it finishes, fails, or hits its transfer limits, and the same holds for each same-host redirect it follows. Cancelling should end the download in flight soon after it is requested, reporting no answer.

Right now downloadWithCurl loops over redirects, and each pass builds a fresh easy handle, configures it, and blocks in curl_easy_perform. Nothing consults the transfer's cancel state at any point. CurlTransfer::download simply forwards the URL and limits_, so a cancel() only helps later operations. I plan to pass an optional stop predicate into downloadWithCurl and default it to empty, which leaves other callers unchanged. I check it before starting each redirect hop. While a transfer is running, I register a CURLOPT_XFERINFOFUNCTION callback that returns nonzero once the predicate turns true, and I set NOPROGRESS to 0 so libcurl actually calls it. I prefer this to tearing the handle down from another thread, because an easy handle must not be touched concurrently. The callback is libcurl's supported way to abort. I pass the address of the std::function itself as XFERINFODATA. That is fine because it outlives the perform call.

On the CurlTransfer side, I snapshot cancels_ when the download begins and stop when the value changes. That way a cancel() issued before this download began does not abort it. An aborted perform should come back from finishTransfer as a failure. That path needs checking so it really yields "no answer" and not a partial body. Because the callback runs roughly once a second even while idle, a stall also ends in bounded time. Tests should cover a cancel during a slow body, a cancel between redirects, and a cancel made before the download starts, which must not stop it.